The local server that lets a second start hand its request to the running instance only builds on POSIX. It calls socket, bind, accept4, poll, SO_PEERCRED or getpeereid, fchmod and unlink directly, and it keeps its path as raw bytes. On Windows the program therefore has no way to pass a request to the instance already running. The exchange should work the same on Windows as it does on Linux. The one-line request and answer, the rule that only this user's processes may connect, the deadlines and the error messages should all stay as they are.

Today LocalServer talks to the kernel directly. Listen encodes the path with QFile::encodeName and checks it against sun_path. It creates a non-blocking AF_UNIX socket, gives it mode 0600 with fchmod before bind, unlinks any stale file, then binds and listens. OnIncoming loops over accept4 and sorts errno into three cases: EINTR/ECONNABORTED retry, EAGAIN means nothing is waiting, and anything else pauses accepting for ResumeAfterMs. Serve reads with ::read and writes the answer with MSG_NOSIGNAL. Ask connects, checks the peer's uid and polls with a deadline. None of this compiles on Windows, and keying connections by int fd also assumes a POSIX descriptor.

I want the socket calls behind a small platform layer, LocalSocket, and LocalServer should only speak in its terms. That layer gets a Handle type with NoSocket, plus Fits, Listen (which returns a reason string on failure), Accept, Receive, Send, Close, Remove, PeerIsThisUser, WaitUntil and Connect. Accept reports an enum (One, TryAgain, NoneWaiting, OutOfResources), so the switch in OnIncoming keeps today's four behaviours without touching errno. Receive and Send return a count or a WouldBlock/Broken sentinel. Serve then needs just two checks: WouldBlock means Waiting, and anything at or below zero means Done. I could put #ifdef _WIN32 blocks inside LocalServer instead. But the file already mixes event-loop logic with syscalls, and a second platform interleaved there would bury the request flow. The rest of the project seems to be moving the same way, with FileClaim now sitting on a ClaimLock.

The path becomes a std::filesystem::path made through NativePath. It no longer goes through encodeName, which would use a code page on Windows. The destructor calls LocalSocket::Remove(m_path) instead of unlink, and the header's m_path changes type to match. The fchmod-before-bind step and the unlink of a stale file move inside LocalSocket::Listen. That implementation still needs a check that it keeps both the mode restriction and the peer check. I no longer need FileDescriptor::release, because Listen hands back a handle it has already set up. So the guard shrinks to OwnedSocket, which is only used in Ask.

A few edge cases need care. WaitUntil takes milliseconds as an int, and QDeadlineTimer::remainingTime can be -1 for a forever timer, so I clamp it to zero with a small Remaining helper. In Ask, a Receive that returns WouldBlock just loops back to wait again. Only 0 or Broken ends the exchange. Connect now takes deadlineMs. The old comment said a local connect is made or refused at once, and that may not hold on every platform. Send in Serve drops the MSG_NOSIGNAL comment, because not raising a signal becomes LocalSocket's job. The answer is still written once, whether or not the asker is still there. The QSocketNotifier constructor takes the handle directly, so Handle must convert to qintptr. That works for both int and SOCKET.

Other files change along with this. The header's Socket alias and member types, FileClaim's move onto ClaimLock, and the caller's Bytes() use of Utf8Path::ToText so the path text is UTF-8 rather than native wide text. The argument parsing shared by test helpers moves into ChildProcess::Arguments, so test children can receive non-ASCII paths on Windows.

Tests should pin down the following. A round trip through Listen and Ask returns exactly the first line. A line of LongestLine bytes without a newline gets no answer. A peer that connects and says nothing is dropped once RequestDeadlineMs passes. Ask on a path nobody listens on returns nullopt within its deadline. A path too long for the platform gives the "zu lang" error. The socket file is removed when the server is destroyed. The same tests should run on Windows with a path containing non-ASCII characters.